Replacing text across files ignores the search options in the request. The file pass matches only the literal search text, byte for byte, so anything beyond an exact match finds the wrong occurrences or none. The file pass should honour the options. That includes matches whose length differs from the search text, and matches that depend on the bytes around them. It must work the same when a file is read window by window, where a match can straddle a window boundary or depend on bytes already written out. Counting, the first-hit lookup and memory estimates must agree with it.

Today `ReplacingScanner` holds a `Finder` built from the literal find text, and every hit is exactly `m = find.size()` bytes long. `scan` copies the text up to each hit. It then either emits `replacement(m_texts.replace)` or keeps `buffer.substr(hit, m)`, and moves on by `m`. At the end it holds back up to `m - 1` trailing bytes when more text follows. That carry-over rule rests on two facts: a match has a fixed length, and whether it matches depends only on its own bytes. Search options break both. A match can be longer or shorter than the find text. A match can also hinge on what comes before it or after it, and those bytes may lie in an earlier, already settled window or in one not yet read.

So I replace the `Finder` with a `TextMatcher` made by `makeMatcher(find, options)`. Its `find` returns a `Hit` that is Found, None or Pending. A Pending hit means the bytes after the buffer decide it, so I settle only up to `hit.start` and stop. On None, I hold back at most `holdBack()` bytes, but never bytes before `pos`, and nothing at all when `atEnd`. On Found, the length comes from the hit rather than from `m`. For look-behind I keep `m_before`, the last `kMatchContext` settled bytes, and pass it to each `find`. `noteSettled` either replaces it with the tail of a long settled run, or appends a short run and trims it. `restart` must clear it. I considered keeping `Finder` and filtering its hits afterwards, but that cannot produce matches of a different length. Widening the fixed `m - 1` hold-back has the same problem. Only the matcher knows how much to hold back.

Outputs used to infer the replaced length from `m`, and now they cannot. So the scanner calls a new `replaced(found, bytes)` on `PassOutput`, which by default forwards to `replacement`. The collecting output can then record found lengths. `FileTexts` has to carry the options through `fileTexts`. `firstIn` needs a start offset and `atEnd`. `findFirst` must keep context bytes before `from`. `fitsInMemory` can no longer compute growth as count times the length difference except in the exact case, so it measures a full scan instead. I should probably check any other callers of `firstIn` or `Finder::npos`.

Tests should cover a match that straddles two windows and a match that is Pending until the next window arrives. They should check that a look-behind decision uses bytes settled in the previous call, and that `restart` forgets them. They should also confirm that `replaced` reports the actual found length when it differs from the find text, and that exact searches still produce the same output as before.